When the guide source changes, the start-up import empties the guide folder first and imports afterwards. If the new source cannot be imported, for example because a download saved an HTML error page instead of XMLTV, the user is left with no guide at all until a good source arrives. A failed import should leave the working guide exactly as it was, with a log entry saying so. Only a successful import should replace the old guide. This matters because a broken download should not wipe data the user already has.

Today ImportGuideSourceIfChanged checks the stamp in the marker file, creates the folder, calls RemoveFolderContents and then runs ImportGuideFile straight into the folder. The old guide is therefore gone before the new one is known to be good. I want to build the new guide beside the old one instead. I make a unique staging folder inside the guide folder with mkdtemp and import into it, with the index named as in indexPath. Only when the import succeeds do I clear the folder and rename each staged entry into place. Before each rename I remove whatever stands at the target, using lstat so that a symlink is unlinked itself and never followed. On failure I log that the guide stays as it was, drop the staging folder and return false.

Dropping the staging folder needs a recursive removal that does not follow symlinks. Two identical nftw-based RemoveTree helpers already exist, one in the external-archiver code and one in this benchmark program. I do not want a third copy, so I use one platform::RemoveFolderTree everywhere. In this benchmark that only means calling it at the three places that clean up work folders and dropping the ftw.h include. The shared version has to keep the depth-first, physical-walk behaviour of the old helpers. I still need to check that RemoveFolderContents, run on the guide folder while the staging folder sits inside it, does not delete the staging folder.

The test first imports a good source and records the folder listing. It then writes an HTML error page as the source and expects ImportGuideSourceIfChanged to return false with an unchanged listing. That also shows no staging folder is left behind. The header comment on ImportGuideSourceIfChanged needs rewording to describe the new behaviour.